A voucher import into a PostgreSQL server is slow, especially over an office network. Every line costs several round trips. Numbering a row reads the table's highest number again. The insert goes out as its own statement. After each post the dataset re-reads what it just wrote. Bulk work should cost the server far fewer round trips while still running the per-row rules, such as beforePost handlers and required-field checks, on every row. Numbering has to stay correct, and a refused row must take no number. After a post, the row just written should still be the current one.

Right now insertRow() checks the required fields and opens a Transaction. Then, for every auto-numbered field left blank, it takes the dialect's numbering lock (if the dialect has one) and runs the max-of query to get the next number. After that it sends the insert through m_db.reuse. post() then empties m_buffer and calls reloadAt(key, m_cursor), which reads the row back from the table. For an import that is at least one numbering query per numbered field, one insert, and one reload for every row. Each of those is a round trip to the server.

I'll give Dataset a batched mode that holds its state in m_batched. In this mode the numbering read happens once per transaction. The lock belongs to the transaction, so nobody else can number this table until the transaction ends. That makes it sound to cache "next" per field in m_nextNumbers and just count up from there. The cache is keyed to m_db.transactionSerial() through m_numbersTx. When a new transaction starts the serial changes, the cache is cleared, and the next row reads the highest number again. The insert goes to m_db.queueInsert instead of running at once, and m_buffer keeps the row as posted.

In post(), a batched insert skips reloadAt and makes the written row the dataset's only row with placeAt(0). A reload would find nothing anyway, because the row is not in the table yet, and importer datasets are filtered with "1 = 0" in any case. I thought about a plain multi-row insert with no rules. I'm not doing that because the rules must still run per row and numbering must keep its current semantics.

Some edge cases. A row that beforePost aborts never reaches insertRow, so it takes no number. Non-blank numbered values are left alone. Updates keep the old path, since batched only counts for Insert state. The Database side needs queueInsert and hasQueuedInserts, and it has to flush the queue at commit. That part still needs writing. The voucher importer has to switch its datasets to batched mode and report which batch a refusal came from.

Tests should pin down four things. Rules still change and refuse rows. Numbers run on consecutively, with no gap where a row was refused. recordCount is 1 after posts, and inserts are queued until commit. A later transaction reads the highest number again.